Loading a preset runs a careful sequence before touching the plugin's parameters: the XML is checked, parsed into a tree, parameter values are cleaned, any parameters the file lacks are kept at their current values, and only then is the state replaced. That sequence lives only inside preset loading, so any other place that restores state from XML has to repeat it by hand and can drift from it. I want one shared way to restore parameter state from XML text that runs all these steps, reports whether anything changed, and leaves the state alone when the text is rejected.

Today the StateGuard helpers exist as separate pieces. parseXml rejects text that is not valid UTF-8, text nested deeper than maxNestingDepth, and text with an instruction after the first element. sanitiseParameterValues keeps the first of any repeated properties on every child and drops a non-finite "value". keepMissingParameters appends a PARAM child with the parameter's current value for every ranged parameter the state lacks. The only place that chains them is PresetManager::loadPreset. There, after choosing the file, it calls parseXml, converts with ValueTree::fromXml, checks isValid, runs both sanitisers, calls replaceState, and then sets currentPreset.

The problem is that this ordering is a rule, not just code, and it lives in one caller. If another path restores state from XML, it probably needs the same steps in the same order. The processor's own state-restore code still needs a look to see whether it builds its tree differently. Skipping keepMissingParameters there would let an older or partial file reset parameters it never mentions. Skipping the sanitiser would let a non-finite value or a repeated property reach the parameter tree.

I'll add a static function on StateGuard that takes the XML text and the AudioProcessorValueTreeState, runs the full sequence, and returns whether it replaced the state. It stops early with false if parseXml returns nullptr or the tree from fromXml is not valid. In that case replaceState is never called, so a rejected text changes nothing. I could have kept the sequence in PresetManager and copied it wherever else it is needed, but that is the drift I want to avoid. I could also have had parseXml return a ready-made ValueTree, but callers would then still have to remember the two sanitisers and replaceState. Returning a bool keeps the caller's own bookkeeping outside the guard. loadPreset becomes a single call, and it sets currentPreset only when the call returns true, which matches what it does now. The header declares the new function with a comment saying that text which does not parse changes nothing.

The edge cases are the ones the early returns already cover: invalid UTF-8, excessive nesting, a trailing instruction, and XML that parses but does not give a valid tree. Each must return false and leave the parameters untouched. A successful load must still fill in missing parameters with their current values rather than their defaults. I'm also letting the formatter normalise brace spacing, lambda braces, casts and operator placement in the files I touch. That is cosmetic only.

Tests should pin down the following. A well-formed state replaces the tree and returns true. Each kind of rejected text returns false and leaves every parameter value as it was. A state missing a parameter keeps that parameter's prior value. A non-finite "value" is dropped, and a repeated property keeps its first occurrence. Through PresetManager, currentPreset changes only when the restore succeeds.